The marker automaton that scans text for reply and signature markers is too slow on ordinary text. Most scan time is spent in the first few trie levels. For each character, a state outside the root does a binary search over its sorted edges and then walks failure links back toward the root. Every caller of `Step` and `Longest` pays this cost on every character. I want stepping through the shallow states to cost about one table lookup. Memory must stay bounded however many or long the markers are. The states and match lengths it reports must stay exactly as they are now.

Today `Step` maps a character to its class through `ClassOf` and returns the root on class 0. Otherwise, from any non-root state, it binary-searches that state's sorted edges in `edge_class_`. On a miss it follows `fail_` and tries again until it reaches the root, which has a full table `root_` with one entry per class. States are numbered in the order they were created while the trie was built, so deep and shallow states are mixed together. Failure links are computed afterwards with a deque.

The cost comes from where a scan spends its time. On text that holds no markers, the automaton sits almost entirely in the root or one or two characters below it. Only the root has a direct table. A state one level down pays a lower_bound over its edges and then a failure hop on nearly every character. A full table for every state would make each step a single load, but its size grows with states times classes. With many long markers that gets large, so I cap it instead.

My plan is to renumber the states breadth first. A state's parent and its failure state then always have smaller numbers, and the shallowest states form a prefix [0, dense_states_). Those states get a full row of transitions in `dense_`, with as many rows as fit in a cell budget. That budget is a constructor argument defaulting to the header's `kDenseCells`. Building a row is cheap: copy the failure state's row, which is already finished because that state is shallower, then overwrite the entries for the state's own trie edges. The root row starts filled with the root itself, so class 0 and unknown classes return to the root. `SparseStep` keeps walking edges and failure links only while `s >= dense_states_`, then finishes with one row lookup. The failure hops stop at the first state that has a row, not at the root. `Step` moves inline into the header, and non-ASCII lookup becomes `OtherClass`.

Failure links are computed by looping over states in the new order instead of the deque. Lookups of a child go through the flat edges, using `kStart` to mean "no child", which works because the root is no one's child. I only search for a failure state when the parent is not the root, so children of the root keep failure 0. The longest-per-group propagation stays where it is. I also add a per-state `accepts_` bitmask. With it, `Longest` can return 0 at once for the many states that end no marker.

There are edge cases to handle. The number of dense states is clamped to between 1 and n, so the root always has a row even when the budget is 0 or smaller than `classes_`. With no markers at all, n is 1 and `classes_` is 1. Class 0 still goes to the root, as before.

A test has to show that the rows and the edge-plus-failure path give identical transitions. I plan to build the automaton twice over the built-in source and text markers, once with the default budget and once with dense_cells 0, so only the root has a row. I then step both through a long random text made of marker fragments with stray characters mixed in, and assert that the states and the `Longest` values match at every position. I also check that many marker ends were actually reached. The recorded positions test on real texts should stay unchanged too.